The window cannot show or change "keeping settings in place", and a full restore from the window leaves the scheduled repair task running with no profile applied. Only the command line turns it off. The window should match that behaviour and show failure reasons in its own language.

Today the rule lives inside the command line's RestoreCommand. It checks the detection marker and the task's presence, then calls TurnKeepOff and writes its own sentence around off.message. The window engine would need the same rule, so I am moving it into the keep-settings module as StopKeepingWithoutProfile. It takes the StateReader and the KeepPlatform. It returns nullopt when a profile is still applied (the marker reads back) or when there is no task to remove. Otherwise it returns the outcome of turning keeping off. Both callers skip it for partial or cancelled restores, and the window also skips it for refused ones. A forward declaration of StateReader keeps the header light.

KeepOutcome's message is already wrapped in English. A translated window needs the bare cause, so I am adding a reason field that TurnKeepOn and TurnKeepOff fill on failure and leave empty on success. Tests should cover three cases: nothing happens while the marker is present, nullopt when no task exists, and both fields set on a failed removal.